Posting many messages to a window and draining them on its thread costs more than it should. Each delivered message goes back to the window registry under its lock to find the procedure and the owner, posters make the wake-up system call while holding the queue lock, and the owner's frequent checks share cache lines with what posters write. Throughput of posted messages should improve, while a queued message must still reach the window's current procedure, and nothing must reach a window already destroyed.

Today each posted message goes through DispatchPosted to DispatchToWindow, which calls Registry::Lookup. That takes the registry mutex, copies two shared_ptrs (owner and proc) and checks IsOwnerThread, all for every message in a batch that nearly always targets the same window. Post also calls SignalLocked, which writes to the wake fd while mutex_ is held, so the owner taking its batch can wait behind a system call. DispatchPending calls Drain, which takes the lock once just to clear signaled_ and then takes it again for the batch. sentWaiting_ sits next to mutex_ and posted_. Posters write those lines at every message, and the owner reads sentWaiting_ at every message.

I plan to keep a DispatchTarget for one run of the batch: the hwnd, the proc, and the registry generation it was read at. Caching the proc forever is wrong, because a handler can call SetWindowProc or DestroyWindow partway through. So the registry gets a generation counter that Remove, RemoveOwnedBy and ReplaceProc bump, and the target is reused only while that counter is unchanged. A thread-local lookup cache holding weak references serves the plain DispatchToWindow path too. An expired weak reference falls back to the map. The owner check compares a stored owner thread id, so ThreadQueue needs an OwnerThread accessor. SignalLocked splits into MarkSignaledLocked and WriteSignal, so Post sets the mark under the lock and writes afterward. A spurious wake that finds nothing is harmless, and the mark stops other posters from writing too. DispatchPending reads the fd before taking the lock, and clears signaled_ inside the same lock it already takes for the batch. sentWaiting_ moves onto its own 64-byte-aligned line.

The test should post several messages to a window whose first handler replaces its procedure and whose second destroys the window. Only the expected messages should reach the expected procedures, and posting afterwards should fail.